The Ending class lives under the view layer, but it handles how the session ends and where errors go, not how anything is drawn. It should sit with the session code so the layering reads honestly. Tests that use it today must keep compiling and passing.

Today the tests include "app/view/ending.h" and build a tolvane::view::Ending. They call its errorSink with a callback that returns the parent widget for the error box, then feed it a message such as "'abc' is not a valid integer value." The class is about the end of a session and the routing of errors. Keeping it in the view namespace ties that logic to the UI folder, so I am moving it to app/session with the namespace tolvane::session. I am not leaving a forwarding header or a namespace alias behind. That would keep two names alive, and I would rather update every caller now.

In this test file that means swapping the include and the two places that declare Ending. The behaviour of errorSink stays the same: a callback goes in and a sink that takes a string comes back out. A second test file needs the same edit. I still need to grep for any other users of view::Ending, including the build lists that name the moved source, and fix them too. No new assertions are needed. The existing checks, that the title is "Tolvane" and that the error box comes up, should keep passing unchanged. That proves the move did not change behaviour.